PointerTools receives its widgets through two hand-built bundles, GraphControls and ToolControls, which Form1 copies field by field out of its full control set. That duplicates a mapping that can drift from the form and must be maintained. The tools should reach the form's controls directly.

Today Form1 builds a GraphControls and a ToolControls from its FormControls through graphControlsOf and toolControlsOf. It calls graphControlsOf twice, once for GraphView and once for PointerTools. PointerTools stores copies of both bundles and reads widgets such as tools_.line5, tools_.shape1, tools_.text6, graph_.picGraph and graph_.vscWurzel through them. Every new widget a tool needs means editing a struct and a mapping function, and the lowercase field names hide which form control is meant. I'll have PointerTools hold a const reference to view::FormControls and use the form's own names (Line5, Shape1, Text6, Option2, Picture2), so the two mapping helpers can go.

Holding a reference rather than a copy means FormControls must outlive PointerTools. Form1 owns c_ and pointerTools_, but the member order there still needs a look. plusSelected and minusSelected now have to exist on FormControls, and GraphView has to take FormControls too. A test should confirm the slope band, eraser square and readout still move the same widgets.